The install ships no machine-readable copyright file under share/doc/tolvane-journal, so packagers and distributions cannot see the project's licence terms in the installed tree. The install should put that file there, stating that the project is licensed GPL-3.0-or-later, and a test should guard it.

The test slot metainfoNamesThisRelease opens the installed metainfo XML through installed(). It checks that the first release entry equals TJ_VERSION and that the only content rating is oars-1.1. After that it walks the README pictures. Nothing in the test looks at licensing in the installed tree. I want the install to carry a copyright file at share/doc/tolvane-journal/copyright, probably in the DEP-5 style that Debian tooling reads. That means the install rules, and probably the file itself, still need to be added elsewhere. I'll check the build's install step for this.

The test belongs in the same slot, since both checks cover metadata that ships with the install. I'll rename the slot to metainfoAndCopyright so the name says what it covers. The assertion should open the installed copyright file and look for the exact line "License: GPL-3.0-or-later", with a newline before and after it. The newlines make sure it is a whole field line and not part of some other text. Checking for one line rather than comparing the whole file lets the file's wording change without breaking the test.